AddConstraintSQL on TMSSQLRDBFX takes the key index's column rows (Name, Descending) as a separate dataset, apart from the helper row that carries Clustered and FillFactor. The index columns really belong to that index row, as a nested dataset field called ColumnIndex, so callers have to pull them out and pass two parallel datasets that can drift apart. The function should read the columns from the helper row's own nested field and keep emitting DESC for descending key columns. The test should build its fixture the same way.

Today AddConstraintSQL takes both ANestedHelper, the index row with Clustered and FillFactor, and AColumnIndex, a flat dataset of Name and Descending rows. For primary keys and unique constraints it walks ANestedDS, looks each column name up in AColumnIndex with LocateIgnoringCase, and appends DESC when Descending is set. Those two datasets describe one index but travel separately. Since the columns are a nested dataset field of the index row, I want the function to fetch them from ANestedHelper itself and drop the extra parameter.

I'll add a small helper, ColumnIndexOf, that returns nullptr when the helper row is null, or when it has no ColumnIndex field, or when that field is not a TDataSetField. Otherwise it returns the field's NestedDataSet. I use FindField plus a dynamic_cast on the pointer instead of FieldByName so a missing field quietly means "no descending columns". That matches the old null check on AColumnIndex. The clustered text and fill factor handling keep reading ANestedHelper as before, and ANestedDS still drives the column order. The header comment and the declaration change to match. Callers of AddConstraintSQL elsewhere probably also pass the extra argument and still need a look.

In the test, ConstraintRows loses its separate ColumnIndex member. Helper now comes from a static MakeHelper. It defines ColumnIndex as an ftDataSet field with child defs Name and Descending, creates the single (true, 90) row, gets the nested dataset through TDataSetField, and appends "a" ascending and "b" descending. The AddConstraintSQL cases then pass only rows.Helper.get(), and they should expect the same text as before: clustered, fill factor 90, and B marked DESC while A is not. That proves the lookup still works through the nested field.